The frequency edit silently alters codes it cannot reproduce. When an image holds a frequency code that typing the number would not produce again (a frequency the numeric entry's correction rejects, or a different code for the same frequency), the code is shown in numeric entry, so the next write replaces it with another code. Loading a parameter set in HEX entry also corrects the stored number, with a beep, and the next saved set differs. The digits must survive unchanged while HEX entry is in use. Correction should happen only when the user actually works with numbers.

Today TFrequencyEdit_::RepresentMemoryMap reads the code's string and frequency, puts the frequency into the numeric edit and the image's digits into the HEX edit, and leaves the entry mode as it is. If the edit is in numeric entry, forming the image later goes through the number. A number that the correction would change, or one whose own code differs from what the image held, therefore writes different bytes back. The numeric edit's LoadFromParamVault always ends with Correct(). So even when TFrequencyEdit_::LoadFromParamVault has just switched to HEX entry because the value came from the numeric key, the number behind the digits gets corrected, and that changed number is what SaveToParamVault writes next. The reverse gap also exists: switching from HEX entry to numeric entry runs no correction, so a number the numeric entry never accepts can end up being the value.

My approach is to make the entry mode follow what the image can round-trip. RepresentMemoryMap should stay in numeric entry only when the numeric edit accepts the frequency and the code's StringRepresentationOf that frequency matches the image's text exactly. Otherwise it should switch to HEX entry and show the digits, with the frequency behind them left uncorrected. I'll add Accepts() on the numeric edit, a small predicate that checks whether m_correction leaves the value unchanged, or whether there is no correction at all. StringRepresentationOf can throw for a frequency with no code. I treat that as "cannot write" and fall back to HEX entry rather than reporting an error, because the image itself was readable.

For loading, I'll split the numeric edit's load into a LoadValueFromParamVault that does no correction. The existing LoadFromParamVault keeps its behaviour by calling that and then Correct(), so TSimpleFrequencyEdit_ and other callers are probably unaffected. TFrequencyEdit_ then corrects only when it stays in numeric entry. The place to catch invalid numbers is the mode toggle in OnChildChanged. When m_hexCodeEditing is clicked back to numeric entry, I correct before FollowNumericalValue so the hidden HEX edit takes the code of the corrected number. The beep comes at that moment, when the user can see why.

A public SetFrequencyHEXCode(text, frequency) is also needed. Pages that decide the mode themselves can then show digits in HEX entry. The Pindrel V frequencies page uses it per frequency according to which entries the image needs in HEX, and its SetFrequencies can probably collapse once each edit holds its own mode correctly. The header comments for RepresentMemoryMap and LoadFromParamVault need to describe the new rules.

Tests should pin several things. A set holding a numeric-key value plus HEX digits must come back from a save identical to what was loaded, with no beep. Switching that edit to numeric entry must correct the number with exactly one beep and update the HEX digits. For RepresentMemoryMap, a code the number reproduces should land in numeric entry. A frequency the correction rejects, and a non-canonical code for an accepted frequency, should each land in HEX entry with the image's digits intact.